Each rating in our FHIR export is written as a full Coding: a system URL, a code and a display label. On the questionnaire's answer options, every Coding also carries an ordinal-value extension. This makes each QuestionnaireResponse item far larger than it needs to be, and anyone scoring a response has to look up the code or the extension to get the number back. A rating should be written as the plain integer 0 to 5 that it is. The questionnaire should still say which label each number stands for. Bundles should still read back into the same records.

Today the 190 rating items are declared with type "choice". Their answerOption list is built from AnswerCoding, which gives a Coding in the CodeSystem/answer system with the code as the digit and the display from kAnswerLabels. The questionnaire copy of each Coding also gets a kOrdinalValue extension whose valueDecimal holds the same number. ItemTexts precomputes the JSON fragment for every item and value, and each answered item gets that same valueCoding. So a single digit ends up wrapped in a system URL and a label on every answer of every response. The number is stated twice on the questionnaire side, once in the code and once in the ordinal extension.

I will make the items type "integer". Each answerOption becomes a valueInteger, with the label moved into a valueString extension under our own StructureDefinition/answer-label URL, so the questionnaire still documents what 2 means. The response fragments in ItemTexts become a bare valueInteger. With that, AnswerCoding and kOrdinalValue have no users left, and both go. I am keeping answerOption on an integer item rather than switching to a min/max range. This keeps the six allowed values listed explicitly, and it keeps the test that checks each response answer against the questionnaire's options simple: the option with its extension dropped should serialise exactly like the answer.

The reader has to change with this. It currently pulls a code out of CodeSystem/answer and accepts a single character from '0' to '5'. It should instead take valueInteger, require it to be a JSON integer between 0 and 5, and still require exactly one answer. A string "3" or the value 6 must be refused with the existing "is not one answer from 0 to 5" message. Blank items stay as they are, with no answer. The tests should pin down several things: the integer type, each option's valueInteger and label, that every answer is one the questionnaire allows and matches the record's response, and the two refusals.